Frames need a caption that users can edit and that survives a save and reopen. Today a caption can be multi-line or too long, or can hold stray blanks. The file format also has nowhere to keep it. Each caption should be one clean line of at most the caption length limit, wherever it is set or read, so frames display it sensibly and the file stays well formed.

Captions reach a frame from three places: the editor, the caption block now being read from play files, and whatever is already held when saving. All three need the same rule, so I want one normalizing function in the model namespace and not separate checks in each. It turns CR, LF, a CRLF pair and tabs into a single blank each. It drops leading blanks and trims trailing ones. It stops once kMaxCaptionLength characters are reached. Those characters are counted as UTF-8 code points by testing for non-continuation bytes, so a cut never splits a sequence. Counting bytes would be simpler, but it could leave broken UTF-8 behind and would shorten non-ASCII captions unfairly.

The edge cases are a lone CR, and CR followed by LF, which should give one blank and not two. Blanks created from line breaks at the start are skipped. Blanks inside the text are kept as they are. Other callers follow from this. setCaption only records an edit when the normalized text differs from what is held. The caption reader stores the normalized form. The writer normalizes again so that a record always stays on one line. The fuzzer checks that applying the function again changes nothing. Tests should cover CRLF handling, trimming, a cut at exactly the limit on a multibyte character, and that the function gives the same result when applied twice.